Right now, when someone clicks "Check Google Connector Status" and the request to the Quillnest service fails straight away (no network, unknown host, connection refused), the spinner keeps going for the full answer timeout. After that the user sees only "The Quillnest service did not answer." What should happen instead is that a failure known at once ends the check at once, with a message that names the failure and tells the user to check the network connection and try again.

Today validateQuillnestCredentialsAndCheckConnectorStatus registers one observer, for kValidateQuillnestConnectorStatus, which forwards the connector list to showConnectorStatus on the main queue. The check number is taken only after the credentials pass. A scheduled block then calls giveUpConnectorCheck(check) after kConnectorAnswerTimeout. The code's own comment says a failed request posts nothing, so every failure looks like silence. The only way out is the timeout and its fixed no-answer text.

I want to listen for an immediate failure as well. I'll move the observer setup into observeConnectorAnswers(check), which holds a second token, m_connectorFailureObserver, next to the status observer. I'll bump the check number before that call so both observers and the timer share the same check. giveUpConnectorCheck will take the message as a parameter. The timeout then passes kConnectorNoAnswerMessage, and the failure path passes kConnectorUnreachableMessage with %1 filled in from the failure's description. Keeping one give-up routine that compares check numbers means a late timeout can't close a newer check, and whichever of answer, failure or timeout arrives first wins. I could have just shortened the timeout, but that would still hide why the request failed.

The credential-refusal branch has to reset the failure observer along with the status observer. Where the failure notification is posted, and what it carries, probably lives in the cloud-client code and still needs a look. Tests should point the host at an unreachable port and expect an alert with the unreachable text before the timeout, with the spinner stopped. They should also cover that a later answer or timeout for the same check shows nothing more.